The CA PMT list can go out twice when two flushes run at about the same time. Both see the pending-resend mark, both copy the list, and both send it to the ready modules. The list should be sent exactly once per pending mark. When no module's CA session is ready, it should still stay pending and go out later.

Today FlushList takes list_mutex_, returns early if resend_ is false, and copies list_ and list_skip_repeat_. It then drops the lock and calls SendList. SendList clears resend_ only at the very end, under the lock again, after every entry has been sent. The window between the check and the clear is wide. A second FlushList in that window still sees resend_ true and sends the same list again. If no slot is CaReady, SendList returns early and leaves the mark set, which is intended.

I want the flush to claim the work while it holds the lock, so resend_ is cleared together with the copy. SendList then has to report whether it actually sent anything. It returns false when the ready set is empty, and FlushList re-marks resend_ under the lock in that case. The header comment records that meaning of false. Keeping the clear inside SendList, or widening the lock around the send, would either leave the race or hold list_mutex_ across module I/O.

One edge case: a new list stored during the send sets resend_ itself, so the failure path re-marking it does no harm. A test should run two concurrent flushes and check the list is sent once. It should also check that the mark survives when no CA session is ready.